The FloatLevels test that checks eight-bit sources against their atlases and chains declares its own private record of source size and build options. That record can drift from the level model's notion of a case. The test should describe its rows with the model's shared case record, so both stay in step.

Right now EightBitSourcesGiveTheEightBitAtlasesAndChains defines a local struct Row with width, height, FilterKind, ColourSpace, EdgeMode, alpha and normal flags, and a coverage double. The rows are brace-initialised in that field order. The level model already carries the same information as a case record, model::Case, so the test duplicates a shape it ought to share. If a field is later added to or reordered in the model's case, this local copy would silently disagree.

My plan is to replace the struct with an alias, Row = model::Case, and leave the row table untouched. That only compiles if model::Case is an aggregate with exactly those members in the same order and with compatible types. I still need to check that, in particular that coverage is a double so the literal 0 still fits, and that alpha comes before normal. Keeping the Row name means the loop body and everything that reads the fields needs no edits. The existing rows should still pass unchanged, which is the check that nothing shifted.